The quick path for turning vertices and face normals is slower than it needs to be on large meshes. It still works one matrix row at a time on scalar doubles, so it makes little use of the SIMD width the processor has. The AVX2 build of that path is also tied to fused multiply-add. Each vertex's three rotated coordinates should be computed together across SIMD lanes: two lanes on the portable paths and four on AVX2. The results must stay bit-identical to the 80-bit rotation, and the face-keying pass must use the same rotation the vertex pass uses.

Today keyFacesWith is templated on kFused. It turns each face normal through turnFaceNormal<kFused>, and the vertex pass works the same way. Each of the three coordinates comes from rotateRowQuick on one row of viewMatrix. That function forms exact products with productAndError, either by a fused multiply-add or by splitting into 26-bit halves, then sums with error terms and falls back to the 80-bit sequence when roundsToSameDouble cannot decide. That is three independent scalar chains per vector, and on x86-64 the fast variant is compiled with target("avx2,fma") only for the FMA case. The work is naturally three rows times the same x, y, z, so it fits vector lanes across the rows better than per-row scalar code.

I template on a lane width instead. I gather the view matrix once per range into ViewColumns<kWidth> via viewColumns<kWidth>(), and pass it to rotate and turnFaceNormal, so nothing re-reads the rows per face. keyFaces uses kPortableLanes. The x86-64 variant becomes keyFacesAvx2 with target("avx2") and kAvx2Lanes. turnShadeAndOrderFaces picks it whenever vectorPath is not kPortable, as it picked the fused one before. The columns must be built after setViewMatrix. rotateView needs the same treatment, since it now calls turnFaceNormal with columns built after the matrix is set. The vertex pass gets the matching rename to rotateAndProjectRangeAvx2. kFusedByDefault and productAndError go away with the rows.

The invariant is that the quick answer is bit-for-bit what rotateRow gives through the 80-bit sequence, or the quick path declines. The lane code still has to decline at extreme magnitudes, near halfway points, and on NaN or infinity. The fuzzer should fill all three rows of viewMatrix and check rotateQuick at both widths, 2 and 4, against rotateRow row by row. It keeps the depth-sum and projection checks.